The XML loader for the logging configuration carries its own private classes for holding COM interface pointers, BSTRs and VARIANTs. Other parts of the codebase now share common owners for these resources, and the stream-handling code is moving onto them as well. This file should use those shared owners too, with no visible change in behaviour. Attribute reads, child traversal, document loading and the out-of-memory path must work exactly as they do now. One set of well-tested ownership rules is easier to reason about than several near-identical copies that can drift apart.

The file defines three small owners near the top. `CComPtrT<T>` releases an interface on `reset()`, and its `put()` releases any old pointer before handing out the address. `CBstr` frees its string on destruction, and its constructor from `const wchar_t*` throws `E_OUTOFMEMORY` when `SysAllocString` fails. `CVariant` calls `VariantInit` on construction and `VariantClear` on destruction. They are used by `NodeNameIs`, `ReadAttribute`, `ForEachChild`, `ParseFactory`, `ParseFilter` and `Load`. They duplicate what `common/ComPtr.h` and `common/UniqueResource.h` provide. The stream code elsewhere is dropping its own hand-written reference holders in the same spirit, so I want one ownership vocabulary across the project.

The mechanical part is easy. `ComPtr<T>` replaces `CComPtrT<T>`, `UniqueBstr` replaces `CBstr`, and `UniqueVariant` replaces `CVariant`. I rely on the shared types offering what the file calls today: `put()`, `put_void()`, `get()`, `operator->` and explicit bool on the pointer, `put()` and `get()` on the BSTR owner, and `get()` returning `VARIANT*` on the variant owner. I should confirm that in the headers rather than assume it. `put()` releasing or freeing the previous value still matters in principle. In `ForEachChild` each `child` is declared inside the loop, so every iteration starts empty. `UniqueVariant` must also call `VariantClear` on destruction, because in `Load` the BSTR built from `m_strPath` is owned only by the variant.

The one real behavioural difference is in `ReadAttribute`. `CBstr`'s converting constructor threw on allocation failure. A generic unique-resource wrapper probably just adopts whatever handle it is given, null included. I don't want `getNamedItem` called with a null name, and I want to keep the current exception path. So I allocate with `::SysAllocString`, wrap the result in a const `UniqueBstr`, and throw `static_cast<HRESULT>(E_OUTOFMEMORY)` myself if it is empty. That keeps the thrown type identical. How `Load`'s try block turns that into a returned HRESULT is untouched, but the catch still deserves a glance.

I could instead have kept a thin throwing helper for BSTR creation in this file. With only one call site, a local helper would reintroduce the duplication I am removing, so the inline check is enough.

Everything else should stay the same. `NodeNameIs` still treats a failed `get_nodeName` or a null name as false. `ReadAttribute` still returns an empty string for a null attribute map, for any `getNamedItem` result other than `S_OK`, and for non-`VT_BSTR` or null values. `ParseFactory` and `ParseFilter` still ignore the result of `get_attributes` and rely on `ReadAttribute` handling a null map. `Load` still returns the `CoCreateInstance` failure code, or `E_FAIL` for a null document. It returns `E_OUTOFMEMORY` if the path BSTR cannot be allocated, and `E_FAIL` for an unsuccessful load, a missing document element or a failed query for `IXMLDOMNode`.

A test should pin down the edge cases: a missing attribute, an attribute whose value is not a string, and a document that fails to load. It should also load a well-formed file with factory and filter entries and check that the parsed names, classes, subjects and minimum levels match what the old helpers produced. Ideally it would drive the allocation-failure branch of `ReadAttribute` to confirm `E_OUTOFMEMORY` still comes out of `Load`. Under a leak checker, repeated loads should leave COM reference counts and BSTR allocations balanced.